The gateway simulator always answers "%par_get N" with a ":get" line. Some faulty firmware acknowledges a parameter read but never sends the value. Without a way to reproduce that, client timeout and retry handling for missing values can't be tested. The simulator should offer a test control to mimic it for chosen parameters.

Today, when GatewayModel::HandleLine gets "%par_get N" with a number in range and a known parameter, it acknowledges the command and then always sends the ":get" reply. The value is masked for the SIM PIN, parameter 61. Nothing in GatewayConfig lets a test stop that answer. I want a repeatable "--unanswered-param N" option. I'll parse it with the same number(0, 65535) bound the other numeric options use, and collect the values in a std::set<int> on GatewayConfig, which needs <set>. The model keeps the acknowledgement as it is and only skips the ":get" when the parameter is in that set. That matches a firmware that says OK and then goes silent. It also differs from the unknown-parameter path, which fails the acknowledgement.

A number that isn't a real parameter still gets the normal failing acknowledgement, because the check only applies once ok is true. The usage text needs the new entry. Tests should pin down three things for a listed parameter: it is acknowledged, no ":get" follows, and unlisted parameters are still answered normally.